Today logweave-cli treats the current directory as its program folder unless --folder is given. The window, by contrast, works in its own folder, or in the user's data folder when its own cannot be written. As a result the two front ends read Logweave.cfg and the field order lists from different places, and they write results to different places too. The command-line tool should default to the same folder the window uses, following links to find it. On Windows it should also accept non-ASCII arguments and write UTF-8 output as it is.

Right now runCommands takes line.folder as a plain string that already defaults to ".". The parser also builds the default field order path from it using std::filesystem::path::string(). So the CLI only ever looks in the working directory, while the GUI decides on its folder through QtProgramFolders. I want one rule that both use. That means settleProgramFolder in the engine, called with executableFolder() and systemUserDataFolder(), and the Qt side delegating to it as well.

The folder must be settled only when there is work to do. Settling can create the user data folder and copy the installed field order lists into it, and --help should not do that. So main keeps parsing first and handling usage errors and help. Only runCommands calls programFolder. It respects an explicit --folder, including "--folder ." for the old behaviour, and otherwise asks settleProgramFolder. line.folder becomes optional. The default field order file can't be computed at parse time anymore, so the parser just records fieldOrderInFolder, and cli::useFolder fills in the path once the folder is known. That is why runCommands now takes its CommandLine by value. The path join goes through pathFromBytes and bytesFromPath, because string() isn't UTF-8 in both directions on Windows.

On Windows, argv comes in the ANSI code page, so I read the arguments with argumentsAsBytes instead. I also set the console output to UTF-8 and put stdout and stderr in binary mode, so line endings match the files. Tests should check a few things. A given --folder wins over the default. An unset folder yields the settled folder plus AdifCodes_Liste.txt as the order file. --no-order and --order are untouched by useFolder. Help doesn't create any folder.